When a large photo is zoomed in the player, it stays blurry. The picture is decoded only at about the screen's size, so zooming just enlarges those pixels. Once the view settles, the part in view should appear at the file's full detail, without decoding the whole picture at that size.

The stage interface has zoomBy and pointerOverControls, but nothing carries a higher-resolution piece of the picture back to the stage. The controller hands the stage one image per picture, sized for the screen. Zooming that image can only magnify its pixels. I want the stage to ask the controller for detail over a normalised region. The answer comes back through a new virtual, showDetail(detail, region), with the region normalised to the picture shown. I give it an empty default body with Q_UNUSED, so stages that never zoom, and probably test fakes, need no change. That is why it isn't pure virtual like its siblings. It also needs the QRectF include.

The detail is only valid until the view or the picture changes. The stage view therefore clears it on zoom, pan, resize, showImage and showVideo, and asks again after a short single-shot rest. It ignores answers that arrive while it shows video, has no picture, or is not zoomed past snapZoom. On the controller side, the request is honoured only for image kinds, and a QPointer guard covers the callback in case the controller goes away first. A test should zoom into a large generated PNG and check that the stage's detail covers the region in view at higher resolution.